The session tests for opening the console and for the packet-mode login each run a table of scripted dialogues in a loop inside a single test. When one case fails, the report names only the single test, and the case can be told apart only through a scoped trace. No single case can be run or filtered by itself. Each dialogue should be its own test, named from its description, so that failures point at the case and one case can be rerun alone. The fast clock in these tests should also run ten times faster rather than twenty.

Today the InitializeComportDialogue and LoginPacketModeDialogue tests in the Session fixture each build a local array of cases and loop over it. For every case the loop makes a fresh Pty, starts a ScriptedConsole, records the line, and checks the result code, the transcript and the console's problems. It then calls session::Close by hand before the next case. SCOPED_TRACE with the case name is the only thing that tells the cases apart. A failure therefore shows up as one failing test with a trace attached, and gtest's filter has no way to select one dialogue.

I want each case to be a real test, so I'll turn both loops into value-parameterized tests. The case tables move to namespace scope as kOpenCases and kLoginCases. The login table's shared opening transcript, currently the local start, becomes kLoginStart so the table entries can use it. Each suite derives from Session and WithParamInterface of its case struct. That way each case reuses the fixture's pty_ and clock_, and the fixture's TearDown calls session::Close. The explicit per-case Close and the per-case Pty become unnecessary, because gtest builds a fresh fixture for every parameter.

Test names matter here, since that is the point of the change. gtest's default names are indices, which say nothing. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that turns the description into an identifier. It keeps alphanumerics, drops everything else, and capitalises the first letter after each run of non-alphanumerics. gtest only accepts names made of letters, digits and underscores, and this rule always yields that. The descriptions contain colons, commas and hyphens, as in "a login left half done: empty line, …". I need std::isalnum and std::toupper with the unsigned char cast to avoid undefined behaviour on high bytes, which means including cctype. Names must also be unique within a suite. The current descriptions differ in words, so their identifiers should differ too, but a future duplicate would be rejected by gtest at startup. I'll also give each case struct a PrintTo that prints just the name, so failure output doesn't dump the whole transcript.

The fast clock goes from 20 to 10. Each parameterized case now runs under the fixture's clock rather than in a loop. Halving the speed-up gives the real pty and the console thread more slack relative to the scaled waits, while still keeping the suite quick. The comment on the fixture should say ten times. The card tests elsewhere are moving the same way: their kScale drops to 5 and their fault tables become parameterized, which keeps the approach consistent across files.

Some details should stay the same. The login cases still open ml::Port on the pty and set the read timeout to 1000 before starting the console, and that ordering must be preserved. The ASSERT on Open now aborts only the one case, where before it stopped the whole loop. Building the transcripts with Join and AckReads at namespace scope happens during static initialization. These are plain functions over vectors in the same file, so that is fine, as long as kLoginStart is defined before kLoginCases.

The test should pin down the same things as before, per case: the returned code, the exact transcript of reads, writes and pauses with their timeouts, and an empty problem report from the scripted console. After the change each of those shows up under a name such as OpenDialogue's ConsoleAtItsPrompt. I'll check that the listing shows one entry per table row with readable names.